The Options tab misbehaves in several ways. Widgets sit at fixed positions, so the tab neither resizes nor fits other fonts. Any edit recomputes the changed flag from that field alone, so a later unchanged edit can hide an earlier real one, and filling the tab disturbs the flag. Typing a non-number into a limit silently becomes 0. Cancelling Browse clears the quarantine folder. Names not valid as UTF-8 get mangled. I want a laid-out tab with tooltips, limit fields that show an error instead of rewriting the input, a reliable changed mark, and "~" accepted in the quarantine path.

Today OptionsTab places every label and field by hand with Place and RowTop, in twips from a fixed origin. Nothing grows with the window, and longer captions or larger fonts overlap. I am replacing that with a QGridLayout: captions in column 0, fields in column 1 with stretch, the browse button in column 2 of the quarantine row, and a stretch row under the checkbox. Once AddTextField and AddNumberField take their caption, they can add the label themselves, and AddLabel goes away. Each field also gets a tooltip. The limit fields get the range appended to theirs.

The dirty handling is the real bug. Each text field's textChanged handler calls cfg.IsDirty(get(cfg) != typed). That overwrites the flag using only the field being edited. If I change the user name and then touch company without changing its value, the configuration reads as clean. Fill makes this worse, because setText fires the same handlers and resets the flag as a side effect. I am switching to one rule: a real edit stores the value, calls IsDirty(true) and emits Edited through a single Stored helper. Fill sets filling_ so the handlers store nothing while it runs, which leaves the configuration exactly as it was. The checkbox gets the same guard. Typing a value back to the original still counts as a change. I accept that, because it is predictable.

The limit fields currently replace bad text with "0" through a nested setText. That discards the user's input and stores a value they never chose. Instead I am attaching a digits validator, parsing with LimitOf, and showing an error label next to the field while the text is not a limit. In that state nothing is stored. After each change I recompute validity across all the number fields and emit ValidityChanged only when it flips, and Valid() exposes the current state. On editingFinished, "075" is rewritten as "75" so the field shows what was stored. Empty text and values above 2147483647 are the edge cases the error label has to cover.

The text fields become NameField, so values travel as bytes through Bytes and SetBytes instead of toStdString and fromStdString. That way folder names that are not valid UTF-8 survive a round trip. The empty-quarantine focus check reads Bytes too. The quarantine folder is stored through ExpandHome(Trimmed(v)), so "~" and stray spaces resolve. Browse now keeps the current text when the dialog returns an empty string. The warning text is corrected: "rather than", "the Trash", and no hard line break.

CopyInto disappears, because every edit already lives in the configuration. Whatever calls it before saving, probably the main window's Save path, has to stop doing so. The main window should probably also listen to ValidityChanged and Edited, for example to block saving while a limit is invalid; I still need to check how it uses them. The header gains Q_OBJECT, the signal, the NumberField struct, rows_, grid_, numbers_, filling_ and valid_. The constructor's parent now defaults to nullptr.

Tests should pin down several behaviours. Fill must leave the changed mark untouched. One real edit must set it, and a later identical edit must not clear it. Bad limit text must show the error label, store nothing and flip Valid with a single ValidityChanged. "075" must store 75 and show "75" after the field is left. Cancelling Browse must keep the folder. A non-UTF-8 name must round-trip byte for byte. "~/x" must be stored expanded.